The station's links page keeps a refused rig address ("radio", not host:port) in the field so it can be mended, unlike the listening address, port and spot lifetime, which are refused and restored. A refused rig address should behave the same way, and the links page should have a golden screen.

Today the links-page test types "radio", which is refused, and then only ":4532". That passes only because the refused text stays in the field and the suffix completes it. The other checks on that page restore the field after refusing a value, and that is what the test's comment promises. So the rig field is the odd one out. I want it refused and restored like the rest, which means the test has to type the whole "radio:4532" after the refusal. The earlier dump of the refused state stays where it is, and I should check that the restored field really is empty or holds the old value before the retype.

This probably also means the code that edits the rig address must be brought into line with the others. I also want a golden capture of the links page itself, reached with eight Esc, so its layout is pinned. The station-planting helper probably moves into the shared testing helpers, taking the clock as a parameter, so other tests can reuse it.